The Qt build has no way to ask the player a yes/no question. The handheld's core now needs to confirm some steps before running them, such as quitting a game in progress or resetting the high scores. On the desktop that calls for a modal box over the handheld window. It should carry the application title as its caption, with Yes as the default answer and Esc meaning no. It must also be as wide as the error box already is, so window managers show the whole title instead of cutting it off.

The error box already has the widening I need. After building the critical QMessageBox, makeBox takes its QGridLayout and appends a fixed-width spacer row sized by captionRoom for the title. The box fixes its own size from its layout when shown, so a resize from outside would not hold. A question box needs exactly the same room. Rather than copy the spacer code, I'll move it into a small helper in the anonymous namespace, leaveRoomForTheCaption, which reads the box's own windowTitle. Both makeBox functions then call it. The error box keeps the same width, since its window title is the same application title it measured before.

The question box implements the QuestionBox port with ask(question, answered). On Qt I can simply run the box with exec() and hand answered whether the result was Yes. The callback form is there for the page build, which answers later. makeBox is separate and const so a test can inspect the box without running it. The box is a Question-icon QMessageBox with Yes | No buttons. Its parent is the owner widget, so it sits over the handheld. The owner starts null and main sets it to the main form once the form exists. I set the default button to Yes and the escape button to No explicitly rather than trusting the platform defaults.

The test should build the box with an owner. It should check the text, the window title, the parent, the default and escape buttons, and then, once the box is shown, that its width reaches the bold title font's advance for the title plus four line heights, the same bound as the error box test.